When fixer-cli's output goes somewhere that stops reading, the scan or undo stalls in the middle of a file. This happens when the reader of a pipe stalls or when the console is held by a selection. A file's result row can be printed after its head is written back but before it gets its proper name. If the console closes or the session ends while the process waits there, a sound file is left under the damaged name. Output that no one reads should never hold the repair at that point. The scan should still stop only between two files, and rows and notes should keep their order.

Today ConsoleHost::AddResultRowExact calls PrintLine directly with a running counter, and the undo path passes a lambda to UndoJournal that does the same. That write happens on the thread doing the work, and the engine can report a row between restoring a file's head and renaming it back. If stdout is a pipe with a stalled reader, or a console whose selection has paused output, the write blocks right there. A logoff or a closing console then ends the process with the file half done. The session-ending handling promises that the scan stops between two files, and it cannot keep that promise while the worker is stuck in a write.

The cause is that writing output and doing the file work share one thread. I want to move the row writes off that thread. A small RowWriter class will own a thread created with CreateThread, a deque of pending rows, a mutex and a condition variable. Post queues a row and returns at once. The writer loop pops one row at a time and releases the lock around PrintLine, so a blocked write never holds the mutex the worker needs. If CreateThread fails, Post falls back to printing inline, as the code does now. I considered non-blocking or overlapped writes to stdout instead, but a console, a pipe and a file each behave differently there. A queue and a dedicated thread work the same way for all three.

Ordering still matters. In verbose mode SetStatus and SetStatusExact print notes on stderr naming the folder or file, and those have always come after the rows before them. So those two calls first Drain, which waits until the queue is empty and the writer is not in the middle of a write, and then print. That is acceptable because the walk names a folder or file only between two files, where waiting is harmless. A row therefore still comes before the next file's name. Drain uses the same condition variable. The writer notifies after each row and Post notifies after pushing, so both waiters wake correctly.

Run also has to drain at the end. In the undo branch, rows.Drain() runs after g_scanOver is set and before the "not a journal that can be read" note. In the scan branch it runs after journal.Close() and the g_scanOver signal, before the outcome messages. Setting g_scanOver first means that once the work is finished, a blocked output no longer holds back whatever waits on that event. I still need to check what waits on g_scanOver. The destructor sets closing_, wakes the thread and joins it. The loop exits only once the queue is empty, so no posted row is dropped. ConsoleHost now takes a RowWriter reference and keeps its own index_ for numbering, and summary counting stays synchronous.

There are edge cases. If a write fails, the writer still clears writing_ and notifies, so Drain returns. Drain can still block forever behind a reader that never resumes, but that only happens between files or after the scan, not inside one. options_ is held by reference in the writer, and the Options object outlives both RowWriter instances.

The test should reproduce the stall. It starts the CLI with stdout on a one-byte pipe and reads only until the repaired row's tab-delimited status appears, then stops reading. It finds the FixerCliSession window, sends WM_QUERYENDSESSION and WM_ENDSESSION, and terminates the process right after. The file must end up either still damaged with its original bytes under the damaged name, or repaired under the proper name, and never sound content under the damaged name.